The predefined Pause menu item does nothing when chosen, so a running program cannot be paused from its menu and resumed afterwards. Choosing Pause should stop the program's work, and the item, which then reads Resume, should start it again.

Right now run_builtin_command handles exit, the status bar and About, among others. Pause is only a menu state, like selection, clipboard and help, so COMMAND_PAUSE falls through and nothing happens. The pausing machinery goes in its own place, behind pause_program and resume_program. Threads other than the GUI thread that call into the framework are marked holdable, menus swap the Pause entry for COMMAND_RESUME (1009) while paused, and keyboard shortcuts call the same functions. This function only has to route both identifiers there. I'm adding cases here rather than putting pausing logic in the switch so that the menu, Ctrl+S/Ctrl+Q and Escape all share one code path. The comment that lists inert commands must drop "pause".

Edge cases: 1009 has no routine, so it must be handled as a built-in and not passed to gw_menu_command. Choosing Pause twice, or Resume when not paused, should probably be harmless, but that is up to the pausing code. A test should check that choosing 1008 pauses, that the menu then shows Resume, and that choosing 1009 releases the held threads.